A few source lines run past the project's line-length limit. One is the long expression computing the magnetic-dipole term `A` in `ScFilesText`; others are in the table resize, a bond-finding test and PNG saving. Rewrap them to fit without changing behaviour, so formatting checks pass and diffs stay readable.

In `ScFilesText`, the assignment of `A` divides the squared magnitude of `m.MagDipole[k]` by 1.31e-6 twice and casts the result to float. It is currently broken in the middle of the division, with the continuation aligned under the opening cast. The first line is still over the limit, and the break splits the arithmetic awkwardly. I'll break right after `static_cast<float>(` and put the whole long-double expression on one indented continuation line. That keeps the division chain together and matches how the neighbouring `B` and `C` lines read.

This is purely a whitespace change. The casts, the operand order and the long-double literals stay identical, so the float result is bit-for-bit the same. The same kind of rewrap goes into the other files, breaking after `=`, after an `if` condition, after an opening parenthesis, or between arguments. There is no new logic, so no new test is needed. The existing tests and the formatter check should pass unchanged.